The H.264 test writer keeps its own big-endian append helpers and a convenience 'avcC' overload, duplicating the shared atom-building support. I want it trimmed so well-formed atoms come from one place and only the field-level malformed-record builder stays here.

Right now the header declares `appendU16` and `appendU32`, an unused `bitCount()` accessor, and a second `buildAvcC` that takes `SpsFields` and `PpsFields`. The `AvcCFields` version writes every byte by hand: the header bytes, the SPS count masked by 0x1F, length-prefixed SPS and PPS lists, and an optional `atomSize` override. This repeats what the shared atom builder's byte writer already does.

I keep `buildAvcC(const AvcCFields&)`, because the refusal tests need bad sizes, formats and reserved bits. Its body will use the shared writer, and the comment will point to `qt::avcC` for a sound record. The other helpers go. Callers of the removed overload still need a look, probably starting with the "main profile cabac" row, and need moving to the fields form. A test should pin the bytes so the size and count rows still reach the same refusals and summaries.